Some test initializers in the suite are wrapped by hand in a way the project's formatter would not produce. The SeedOfTwentyDigits argument case is one of them. Running the formatter over these files makes churn, so the tests should be laid out the way the formatter wants, with no change in behaviour.

The parameterized argument suite lists its cases as ArgCase entries, each with a name, an argument list, an expected success flag and nullptr. Most entries fit on one line. The SeedOfTwentyDigits entry is too long, so it was split after the boolean, leaving nullptr alone on the next line. That split is not the layout the formatter picks. When a braced initializer does not fit, the formatter puts the name, the argument list, false and nullptr each on its own line. The same kind of mismatch shows up in the chat and settings edge tests, where the for-range initializer lists and a long EXPECT_TRUE call also need rewrapping.

I will apply the formatter's wrapping rather than hand-tweak a different split, so later formatter runs leave these files alone. This is whitespace only. The case still passes "--port", "0", "--seed", "18446744073709551616", still expects failure, and keeps the test name SeedOfTwentyDigits. No test assertions change, and the existing suite should still pass unchanged.